Several test files have lines that run past the project's column limit. Examples are one-line loops that reset the stick points, long SCOPED_TRACE messages, and case tables packed unevenly. The formatter would rewrap them anyway, so the test sources drift from the house style and future edits pick up noisy whitespace churn. Bring these tests back in line with the configured formatting without changing what any test does.

In this items test file, two spots do not match the formatter's output. The first is the NoStick helper, where the loop that sets every g_Player.stickPointX and stickPointY entry to -100.0f sits on one line with its for-header. The second is the GemPickUpsPayByKindAndLevel case table, which is laid out three entries per row with its own padding. The other test files have the same overlong loop in their TrailAt helpers, plus long SCOPED_TRACE streams, long PlaceReady calls and uneven case arrays. Reformatting is the whole task. Nothing about behaviour changes: the loop still clears kStickPointCount points, and the cases keep the same values and order.

I am letting the formatter decide the layout rather than hand-tuning it, so the next formatting run leaves these files alone. One side effect is that the trailing note on the {14, 0, 229, 2.3f} case, which says 2.3 in double times 100 truncates to 229, gets split across two comment lines. That is awkward but correct, and moving the comment would be a separate choice. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no changes.